In Settings, the content column jumps sideways when a card expands far enough that the page needs to scroll, because a scrollbar appears and takes width. The column should keep its position whether or not the page scrolls, as the Home page should too.

Today SettingsView gives m_scroll a vertical policy of Qt::ScrollBarAsNeeded. When the canvas grows past the viewport, Qt adds the scrollbar, the viewport narrows, and because the scroll area is widget-resizable the whole column reflows and shifts. Going back the other way, it shifts back. I could reserve a fixed right margin, but that wastes space and goes wrong if the bar's width changes. A cleaner route is to keep the bar permanently in the layout with Qt::ScrollBarAlwaysOn, so the viewport width never changes. Then I swap in a custom ScrollIndicator (vertical) that paints nothing when there is nothing to scroll, so an idle bar does not show.

HomeView has the same problem, so it gets the same treatment. ScrollIndicator needs to exist as a QScrollBar subclass that hides its drawing when the range is zero. setVerticalScrollBar hands the scroll area ownership of the new bar, and the policy is kept by the scroll area, so the order of the two calls does not matter. A test should check that the viewport width stays the same before and after the content grows past the window height.